While a waybill archive is being unpacked, the wait window gives no sign of how far along it is. A large ZIP looks exactly like a stalled one, so users cannot tell whether the tool is working or has hung. Unpacking should report its progress as it goes, so the wait window can show how much of the archive is done.

Today the public `unpack_waybills(zip_path, temp_dir)` forwards to the detail overload together with the free space, and that overload hands the members to `unpack`, which loops over them with nothing reported. The merge side is getting a `MergeProgress`, and the GUI's wait call now passes a progress callback into `process_zip`. For that reason the unpack step needs its own hook, so `process_zip` can pass progress through. I'm adding an optional `std::function<void(done, total)>` to both overloads. It is defaulted to empty so existing callers and tests compile unchanged. It is a `std::function` so `unpack` can test it and skip the calls when it is empty.

I count in archive members, folders included, because `members` is the list `unpack` already has. Members whose sanitised path is empty still take a tick, so the count reaches `total` whatever gets skipped. I report before each member with the count done so far, then once more with `total` done after the loop. That way even an archive with no members gives a final (0, 0). The callback runs on the unpacking thread and must not throw, and I say so in the header.

A test should record the calls for a small archive and check them. The sequence should be 0 to n-1, then n, all with total n, and it should include a folder entry.